When a peer sends lines faster than the game consumes them and the line queue refuses more, the refused lines vanish without notice and the peer stays connected. Such a peer should be disconnected, the same way as one that sends an over-long line.

Today `LinkOwner::onLine` returns nothing, so `PeerService::onLine` throws away the result of `dispatchLine`, even when it is `LineOutcome::Refused`. `PeerLink::onRead` keeps feeding lines and reading. A flooding peer therefore loses lines silently and is never cut off. `PeerLink` already has a path for ending a link: a line past the size limit goes through the private `breakLink`, which tells the owner via `onBroken` and then closes the socket. Letting `onLine` return a bool fits that existing path better than having the owner close the link from the outside in the middle of a feed. The link records a refusal, skips the remaining lines in that read, and breaks after the splitter returns. I am also making `breakLink` public so `PeerService` can end a link on the strand itself.

When a line is refused, the peer's queued lines should be dropped (`dropPeerLines`). Their texts would only reach a receive handler that the loss clears anyway. A line from a stale link still returns true. I am moving `counters_.received` so it is updated after the lines are handled, so a received count that equals the bytes sent means those lines are queued. Other `LinkOwner` implementations and test fakes probably need to return true now. A test should fill the queue, check that the peer gets `onBroken` and the socket closes, that no lines after the refused one reach the owner, and that the queued lines are gone.